Local variable names in the bitmap resource-loading and colour-mapping code use lower camel case (stream, oldRgb, newRgb, pf, dc, table, count, row, bitmap). The surrounding code, parameters and types use the project's capitalised style. This mix makes the file harder to read and out of step with its neighbours. I want the locals in this file renamed to the capitalised convention. Behaviour must not change: loading a bitmap from a named resource, remapping palette or 24-bit pixel colours, and returning a handle or null must all work exactly as they do now.

Besides FindOld, the file has three routines. TBitmap::LoadFromResourceName wraps the resource in a TResourceStream and loads from it. MapColors converts the old and new TColor lists to COLORREF arrays. For 1-, 4- or 8-bit formats it rewrites matching entries in the DIB colour table through the canvas's DC. For any other format it switches the bitmap to pf24bit and rewrites matching pixels scanline by scanline, reading bytes in blue, green, red order. CreateMappedRes loads the resource, returns nullptr on EResNotFound, EInvalidGraphic or an empty bitmap, and otherwise maps the colours and releases the handle. All of this works. The only issue is naming: the parameters are capitalised (Bitmap, OldColors, Instance), but the locals are not.

I am applying one rule. Descriptive locals get a leading capital: Stream, OldRgb, NewRgb, Pf, Dc, Table, Count, Row and Bitmap. Single-letter loop indices and scratch names (i, k, x, y, p, n) stay lowercase, which matches how the related helpers and tests handle short names such as h, q, e and n. Renaming every identifier mechanically, or adding a lint setting, would make more noise than a consistent rule applied by hand to the names that carry meaning.

There are a few collisions to watch. In CreateMappedRes the local bitmap becomes Bitmap. No parameter there has that name, so nothing is shadowed. In MapColors the parameter is already called Bitmap, and the new local names are OldRgb, NewRgb, Pf, Dc, Table, Count and Row. None of them equals a parameter (OldColors, NewColors) or a type in use, and Pf cannot clash with pf1bit, pf4bit, pf8bit or pf24bit because those differ in case and spelling. Dc is distinct from the HDC type. Table and Count do not collide with any Win32 name I rely on. After the edit I will check that every use within each scope switches over together. A missed occurrence would fail to compile rather than change behaviour silently, which is reassuring.

Semantics have to stay the same exactly. The comparisons and calls stay as they are: the Pf checks against the three indexed formats, the 256-entry table read through GetDIBColorTable, the skip when FindOld returns a negative index, SetDIBColorTable with the returned count, the 3 * x pixel offset, and the byte order of p[0], p[1] and p[2]. The early return after the palette path and the nullptr returns in CreateMappedRes also stay.

The same convention is going through related sources in the same pass. That includes the palette and DIB helpers (PaletteTable, PaletteFromTable, CreateDib) and the test helpers and tests (ColorTable, PaletteColors, MakePalette and the bitmap tests). Those renames are equally mechanical, so this file should not be left behind. Anything else in the project that still uses lowercase locals probably needs a look later, but that is beyond this change.

A rename does not need a new test. The existing bitmap tests cover the behaviour that matters here: colour tables, palettes, scanline layout and pixel byte order. It is enough that they still pass after a clean build. If I wanted extra assurance for CreateMappedRes, a test could check that an indexed resource has its table entries remapped while unrelated entries are untouched, and that a missing resource returns nullptr. That would pin down behaviour that is meant to stay fixed, not anything the rename introduces.